The calendar date picker never shows in Afrikaans. The queue viewer and the language picker both take their texts from the shipped translations, but the calendar keeps its English title, button captions and tooltips whatever language is chosen. Its shipped texts (application KDL01, procedure "Calendar", window "CalWindow") are also not checked against the real window, so they can drift unnoticed. With Afrikaans selected, the calendar should be titled "Kalender", the Today button should read "Vandag", and the OK button's tooltip should read "Aanvaar datum."

Right now CalendarWindow is a plain QDialog. It sets object names such as "?YearList", "?MonthList" and the "?PrevYear"…"?NextYear" button names directly on the widgets. It has no ControlList, so the translator has nothing it can walk. QueueViewer and KiesTaalDialog both expose controls(), which lets the shipped-texts test compare a window against the language source and lets the Afrikaans run swap the texts. The calendar sits outside both of these, and that is why it stays English.

I want the calendar to follow the same pattern as the other two windows rather than a one-off that walks QObject names. So it gets a vsk::ControlList member and a controls() accessor, and its header pulls in the controls header. A registerControls step takes the nine move buttons, the seven day-title labels, OK and Cancel, and the calendar's source includes the protaalclass header so translation can run when the window is built. To hand the buttons over together, I collect the move buttons into an array before adding them to the row, and I keep the day-name labels in their own array too. The window title starts from the fixed base text "Calendar" so the translator has a known string to replace. The combo boxes no longer need their own object names set there; I still need to check that registration gives them the names the shipped structure expects.

The test adds the calendar, built with an empty title and date 0, to the windows loop as KDL01 / "Calendar" / "CalWindow". That way every shipped entry has to match a registered control. In the Afrikaans section, a freshly built calendar must have the title "Kalender", "?Today" must read "Vandag", and "?OkButton" must have the tip "Aanvaar datum.". The existing check that no messages are shown still has to pass.